The speech synthesis tests have grown to check more than they need to. They pin down details that are only looks, such as which mouth shape goes with each phoneme or letter and where the silent voice's mouth cues fall. They also repeat checks that other tests already make, such as listing voices and reporting no voices when voice data is missing. This makes the suite slower to read and brittle when the mouth mapping is tuned. The tests should be trimmed so each one covers behaviour that matters, once.

Right now the espeak test on unknown voices begins by asking `voices()` for the list and checking that an entry with file "it" and name "Italian" is there. It then checks `hasVoice` for "it", "IT+f3" and "Italian", tries a GUID-style unknown voice, and ends by counting delivered chunks, expecting 2, which probably checks that stopping cuts the speech short. The no-voice-data test builds an `EspeakSynthesizer` on an empty temporary folder. It checks `available()`, `error()`, an empty `voices()`, and then that `synthesize` fails with a non-empty error. The silent test collects both samples and mouth cues. A separate `Mouth` test goes through `mouthForPhoneme`, `mouthForLetter` and `mouthAt` one value at a time.

The issue is scope, not broken behaviour. Which shape "aI" or 'È' maps to, and whether "mamma" opens on a closed mouth, only changes how the character looks. Checking those values fixes a table that people will want to retune, and tells us little about whether speech works. The voice listing and the empty-folder state are, going by the comment I plan to add, already covered where they matter: the agent's test sees no voices and a silent character without voice data. I still need to look at that test to confirm it really checks both before I drop them here.

So I keep what is the synthesizer's own contract. `hasVoice` accepts a file name, a variant like "IT+f3" and a display name. An unknown voice falls back to the language. Stopping ends the speech. With no data, `synthesize` returns false and fills in the error. The silent voice lasts at least a second for "mamma", runs longer at lower speed, and `durationMs` does not overflow. That last check is the 300,000-letter case at speed 50, past an int of milliseconds, and it stays exactly as written. I rename the first test so its name says it also covers stopping, since the voice-listing part is gone. I rename the silent test to `LastsLongEnoughToRead`. In the empty-folder test I no longer need a named synthesizer, so I call `synthesize` on a temporary; in the silent test I do the same with `SilentSynthesizer()`.

I could keep the `Mouth` test and drop only the cue checks in the silent test. But that test is exactly the looks-only table, and once it goes nothing here calls `mouthAt` or the other two functions. The neighbouring speech player test still uses `mouthForLetter` in its scripted synthesizer, so the function stays exercised indirectly. I should check whether the includes this file pulls in for the mouth helpers and `std::any_of` are still needed once those uses go.

The same trimming runs through the nearby tests. In the player test, the scripted synthesizer becomes a plain struct and the trim-silence test is dropped. The character file test drops the shipped-character check and leaves it to the window's test. The motion test keeps presence and gestures and drops blinking and frame details. I keep each statement here consistent with those: nothing in this file should repeat a check that they carry.

What the remaining tests must still pin down is the edge cases. A GUID-shaped voice name must fall back rather than fail. An empty voice folder must fail with a reason instead of producing silence quietly. The silent duration must go past the int range at the lowest speed without wrapping around.